In the capture-sequence tests, the two cases that need a sensor whose x-ray never arrives each build it by hand with the same four steps. They start from the small-sensor config, clear the exposure delay, make the device and open it. The repetition makes the tests noisy and lets the setups drift apart. Both tests should get this no-exposure sensor from one shared place in the fixture, and what they check should not change.

Right now NoExposureTimesOutAndDrainsTheSensor and TriggerRequestsAndStatusReplies each copy the same setup. They take SmallSensor(), call exposureDelay.reset() so the simulator never exposes, pass the config to MakeDevice, and ASSERT_EQ that Open() returns kDeviceOk. The fixture already has small helpers like SmallSensor, so a protected member that returns an opened std::unique_ptr<Device2000> fits next to them. The other route is a parameter on SmallSensor, but that would only change the config, and the open and check would still be repeated. Alongside this, the device code is moving from local Log helpers to a shared LogStep. That work is separate from this test file and does not affect these tests.

The one subtle point is the Open() check. ASSERT_EQ cannot be used inside a function that returns a value, so the helper has to use EXPECT_EQ. That means a failed Open() no longer stops the test at that line. The test goes on with a device that is not open and most likely fails at its next ASSERT_EQ on SetProperty, so the failure is still reported, only a little further along. Neither test's behaviour should change. The timeout test still needs its capture_timeout of 3000, and the trigger test still needs its flush_time of 0 and capture_timeout of -1. The assertions stay where they are, so the existing cases keep pinning the behaviour.